With stream-clock timing, a burst can be scheduled to start before the previous one has finished on the air. This happens when a telegram lasts longer than the send interval, for example R2 at 0.1 s. Overlapping bursts garble each other. Each burst should instead wait until the one before it has left the air.

Today SdrPath::transmit picks a stream time for each burst. It maps the platform clock onto the device's clock through anchorNs_/anchorMs_ and takes the later of that time and now plus kLeastAheadMs. It takes no account of when the previous burst ends. When an R2 telegram, probably around 0.45 s of air time, is sent every 0.1 s, consecutive bursts are given times that overlap. I will keep a record of when the last timed burst leaves the air, taken from p.air.airMs. Each new time then becomes at least that end plus one millisecond. Doing this where the time is chosen is simpler than throttling the schedule upstream, and it keeps normal spacing untouched. Zero means that no burst has been timed yet. The record must be cleared in start() together with anchorMs_, because a reopened device has a clock of its own.

The test should run R2 at 100 % duty with the override, at a 0.1 s interval, for three telegrams. It should check that the burst length is over 0.4 s, that the first time keeps its usual offset, and that each later time equals the previous time plus the length plus 1 ms.